The control panel keeps its own list of the 18 input menu items and its own shutter-filter enum. A shared input-command table already names the same items, sources and filters. Having two copies risks them drifting apart. The panel should take its input bindings from the shared table, so there is one source of truth.

Right now ControlWindow.h declares its own ShutterFilter enum with the values All, OpenOnly and ClosedOnly. menuBindings() spells out all 18 input entries by hand as inputMenuAction<Source, Filter>. The InputCommands table already carries the same names, source indexes and filters (Any, Open, Closed), but in a different order for the RGB rows. I am dropping the panel's enum and making SwitchInput take InputCommands::ShutterFilter. inputMenuAction will be templated on an item index and read the input and filter from InputCommands::Items. The four fixed entries stay written out, and the input bindings come from an index_sequence over ItemCount and get copied in after them.

I am reordering the shared table so the panel's binding order stays the same, and I am updating its comment to match. Every SwitchInput override has to follow the new signature. That includes this recording test double, which maps Any, Open and Closed to the strings it already logs, so expected call logs need no change. A test should check that each menu name still leads to the same source and filter.